The main window's sound-format settings command (32815) does nothing today. When it is chosen, the audio file plug-in manager's own settings window should open, owned by the editor's main window. Without it, users cannot reach the plug-in manager's setup from the editor.

The frame's header declares command ids only for Close All and Editor Options. Its Hooks struct lets the frame ask the rest of the editor to show options or to note that it was activated. Nothing routes 32815, so that command goes unhandled. I want the frame to stay ignorant of the plug-in manager, so I'll add a ID_SOUND_FORMAT_SETTINGS constant, an OnSoundFormatSettings handler and a soundFormatSettings hook that receives the frame handle. The application wires the hook to the plug-in manager link's showSetup. The handler has to check whether the hook is set, because the frame may run without one. The link interface gets showSetup with a default of false. The real link has to hand out a shared_ptr copy and let go of its mutex before calling ShowSetup, because the window is modal and may stay open a long time.

A test should send WM_COMMAND 32815 to a new file's main window and check that a fake link recorded exactly that window as the owner.